The `timeListSpec` call in `imminentSpec()` runs past the project's line-length limit. It also does not match the layout that the formatter would produce, so every formatting pass shows it as a difference. It should be reflowed to the configured style, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

`imminentSpec()` passes five arguments to `timeListSpec`: the window title, the export file name, the caption, `currentYearScheduleSource()`, and a lambda that captures `today` and calls `isImminent(record, today).value_or(false)`. Right now the continuation arguments are aligned under the opening parenthesis. That pushes the lambda line past the column limit, and the same kind of overrun shows up across the project. The fix is to apply the formatter's break style consistently. Here that means breaking straight after `timeListSpec(`, then indenting each argument group by one level, with the strings and the source packed where they fit and the lambda kept on its own line.

I am not splitting the lambda body over several lines. It fits on one line once the arguments are indented less deeply. The argument order, the captured `today` and the filter logic stay exactly the same. No test is needed beyond the current ones still passing, apart from a format check that reports no differences for this file.